Every place that reads a table or field by name has to wrap the name constant in QLatin1String(...) first. The name constants in the tbl and fld namespaces are plain char arrays, and a query accessor won't take them as they are. This clutters the report code, the CSV export and the sample-data writer. Index names such as "Family ID Num Order" are also typed inline as string literals, which invites typos. I want the name constants usable directly wherever a QString or Latin-1 name is expected, and index names referenced by constant the same way field names are. Behaviour and output must not change.

Right now the fld and tbl constants are declared as inline constexpr char arrays. In this report file, rowName, PrintNamePhoneEMailList and PrintNameAddressList all call Query::text, Query::integer and Cursor::text with QLatin1String(fld::X) around every name. The CSV export does the same in its accessor calls and csvLine lists, and the sample writer does the same when building QHash<QString, QVariant> rows. PrintNameAddressList also calls tbFam.setIndexName(QStringLiteral("Family ID Num Order")). That is the only index name in this file, and it is written as a bare literal rather than a named constant.

The cause is the constant type itself, so I want to fix it at the declaration. Making each constant an inline constexpr QLatin1String keeps it a compile-time value with no static QString construction. It converts where a QString is needed, as with the QHash keys and the csvLine list, and it matches the QLatin1String overloads the accessors already use. I could add const char* overloads to Query and Cursor instead, but that only fixes the accessors. The QHash initialisers and the csvLine header list would still need wrapping. Changing the constants once removes every wrapper.

For the index name I'll add an idx namespace next to fld with FamilyIdNumOrder holding "Family ID Num Order". The string must be exactly the same, or findKey would look through the wrong index. I also need to look at every other setIndexName call in the project and move them to constants. One thing to check afterwards: any code that relies on the char-array type, such as sizeof, a const char* parameter, or concatenating with a char literal, will stop compiling. Each of those has to be found and adjusted. The QLatin1String(", ") and QLatin1String("  ") separators in the address line stay as they are, because they are not table names.

For tests, the output must stay byte-for-byte the same. The phone/email list and the address list should give the same lines and the same missing-family warnings. The CSV header must still read the field names in the same order, from LastName through Zip. Sample data written with the new keys should read back through the same field names. A lookup on a family ID that is present, and one that is absent, through the new index constant should show the index is still resolved correctly.